The bar graph area and the data grid each keep their own list of series, and each carries a separate copy of the same rules for adding a series, replacing one and selecting a line within one. The copies can drift apart, so a fix made to one may never reach the other. Both should follow one set of rules. The data grid's limits also need tests: a missing record, a full list, indexes outside the list, and selections on series that have lines and on series that do not.

Right now CDataGrid::AddGraph and CGraphArea_Bar::AddGraph hold the same code. Each returns 0 for a null record and -1 once m_nMaxGraph series are held. Each catches std::bad_alloc around push_back, passes "System error [Lack of memory]" to m_fnLackOfMemory when it is set, and otherwise returns the new index. SetGraph and SetSelect are copied the same way. SetSelect does nothing for a graph index outside the list or a series whose bMulti is not 1. Otherwise it stores -1 when nLine is negative or not below nSubCount, and in every case it stores the label. The only real difference is that the bar area's SetGraph fires m_fnRedraw when asked.

I am moving these rules into free functions declared next to stGRAPHDEF, which both classes already include, and each member except the bar area's SetGraph becomes a one-line forward. A common base class is the other obvious choice, but the two classes share nothing else here, and free functions over a vector keep the bar area's redraw step in its own SetGraph: it redraws only when the replace succeeds. The header now needs <functional> and <vector>, and neither source file still needs <new>.

The test pins down the data grid side. A null record returns 0 and does not grow the list. The third add returns -1 and the count stays at 2. SetGraph succeeds on index 1 and fails for 2 and for -1. A default series takes no selection, so nSelect stays -1 and strSelect stays empty. A line equal to nSubCount, or a negative line, clears the selection back to -1. A selection on an index outside the list must simply not crash.